The pass base classes each hand-write their own static `__new__`. It checks the constructed type, accepts and ignores any positional or keyword arguments, and builds a default `Base`. The metadata class repeats the same pattern. The duplication is easy to get wrong and should become a single uniform construction path. Python-visible behaviour must not change.

Today `bind_base` defines `__new__` as a static with explicit `cls`, `args` and `kwargs` parameters. It checks the requested type against `nb::type<Base>()` through `check_constructed_type`, using `info_of<Base>().name` for the message. It then calls `make_instance_of<Base>` with a default `Base{}`. The metadata binding repeats this pattern with its own type check and instance creation, so every class carries a copy of the subclass check and the allocation logic.

I am replacing it with `constructor_ignoring_arguments`, a shared helper that takes only a factory lambda. The metadata side gets the matching `constructor`, wrapped in `unguarded`. The helper has to keep what the old code does here. It still has to accept and drop arbitrary arguments, because Python subclasses of these bases pass their own arguments through. It still has to run the same type check for subclasses. I still need to confirm that the helper's error message names the class the way `info_of<Base>().name` did. Tests should construct each base directly, subclass it while passing extra arguments, and check that constructing an unrelated type is still rejected.